Flood filling large open regions is slower than it should be. When the fill scans the next row, it already skips eight painted pixels at a time, but inside a long stretch of unpainted, uncracked pixels it still checks every pixel one by one, even though such a stretch pushes no new seeds. Wide fills should speed up, with exactly the same painted result and seeds.

ScanNextRow walks the row between the current span's ends. A pixel starts a new run, and so pushes a seed, when it is NO_INDEX, has no EDGE_BOTTOM crack in crackFlags, and either no run is open or rowFlags[x - 1] carries EDGE_RIGHT. A word-wide skip over eight painted pixels already exists and clears inRun. Once a run is open, though, each further pixel is handled on the slow path while it pushes nothing. I'll add a second word loop, guarded by inRun and x + 8 <= right, that advances while all eight bytes are NO_INDEX and none has a closed crack. To the left of each pixel the crack test reads rowFlags starting at x - 1, and above it the test reads crackFlags at x. I'll fold the three tests into one OR of masked, shifted words so each pixel's flag lands in its own byte's high bit, then compare the result with zero.

The loop only moves x forward over pixels that the per-pixel code would have passed over without painting or pushing anything. Whatever fails the test, or the tail past right, still falls through to the existing byte check, so the behaviour does not change. The right bound must not let Load8 read past the span. Reading rowFlags at x - 1 is fine because inRun means an earlier pixel was seen. Tests should compare fills against the byte-wise result for long open runs. They should also cover a crack or painted pixel at every position within an eight-pixel block, runs ending exactly at right, and spans shorter than eight.